Failure messages from the sequence file reader read "FILE:LINE: problem". Other bad-input messages in this toolset use "FILE, line N: problem". The reader's failures should match that form, so users see one consistent style and a line number is never mistaken for part of the file name.

Today `fail` builds the call's message as "%s:%lld: %s" when `line` is positive, and as "%s: %s" when it is zero. The colon form differs from the "NAME, line N: text" form the rest of the toolset uses. It is also ambiguous once a path itself contains colons. The fix is to change only the positive-line format string to "%s, line %lld: %s". The sizing snprintf and the write then pick it up automatically, because both use `where_format`. The zero-line case stays "NAME: text", which is right, since with no line there is nothing to name. The comment on `fail` should state the new form and that it is the toolset-wide convention.

The header comment that documents "FILE:LINE: problem" also needs updating. The tests pin down the exact texts: they check the ", line " prefix and the "x.fa, line 5: sequence longer than 5 characters" string from the over-length test. They also check the standard-error line, and truncated gzip now shows as "gzip data ends early" after the prefix.